When account folders are merged into the shared user folder, a file that already exists there is never replaced, even when the account's copy is newer. The user can end up with a stale history or preset file while the fresher one sits unused in the account folder. The merge should let the newer copy win and keep that copy's modification time. An older copy must still never replace a file. A symbolic link at a target's name must be left alone, neither written through nor replaced, and the account folders must stay in place after the merge.

Today the merge copies each 32-character account folder into the shared folder at most once, and it skips any target that already exists. The current test states this plainly with "never overwritten, even by a newer copy". It sets `mine.csv` in the account an hour in the future and checks that the shared copy keeps "the user's own" text. The rule keeps the user's edits from being overwritten. It also means a newer account file never reaches the shared folder, and that is the behaviour I am changing.

The new rule compares modification times. An existing target is replaced only when the source is strictly newer. After copying, the target takes the source's modification time, so a later merge sees the two as equal and does not copy the file again. I could delete the target and move the source in, which is what an overwrite-on-newer usually does. But the sources have to stay, because the test still expects `history.csv` and `newer.csv` to exist in the account folder afterwards. So I copy and then set the time. Equal times are not pinned by the test. I will probably treat them as "not newer" and leave the target alone, since that is the cautious choice.

Symbolic links are the tricky case. If the shared folder holds a link named like an account file, a naive time check follows the link and reads the time of whatever it points at. In the test, `linked.csv` points to a file outside, dated two hours back. The account's `linked.csv` is dated now. A naive merge would find the source newer and write "account copy" through the link into the outside file. I need to check whether the target itself is a link before comparing or writing, and skip it if so. That means the link is not replaced either. The merge code still needs a look for how it opens targets, so I can make sure nothing on the copy path resolves the link. Setting the modification time after the copy must not follow a link either.

The test is renamed to say the newer copy wins. I add a small `writeAt` helper that writes a file and sets its modification time, because several files now need explicit times relative to one `now`. Three pairs pin the rule. With `newer.csv`, the account copy at +1h replaces the shared copy at −1h, and the shared file ends up with the account file's exact modification time. With `mine.csv`, the account copy at −1h loses to the user's own file at `now`. With `linked.csv`, the target stays a symbolic link and the outside file still reads "outside".

The existing checks stay. The folder named with 31 characters is still skipped, the user-account preset is untouched, and sources remain. The comparison of exact modification times may be sensitive to how precisely the file system stores times. The copy probably needs to set the time from the source's value directly rather than rely on the copy keeping it.